Inside a `with` block on an ActiveX object, bare names that the COM server exposes are not resolved as the object's members. Only names the script object already knows are found. Scripts should be able to write `with (obj) { Name }` and reach the server's member, just as `obj.Name` does.

Right now TJActiveXObject resolves server members only through memberId. It looks in the DispIds_ cache first, then calls GetIDsOfNames, and it raises "EActiveXError" with the name whenever the lookup fails. Scope lookup under `with` goes through FindScopeName, which this class does not override. So the base TJObject version sees only ordinary properties, and the server's dispatch members never take part. I can't just call memberId from a scope lookup, because a miss has to quietly fall through to outer scopes rather than throw.

My plan is to split memberId. A new findMemberId returns false on a cache miss with no Disp_, or when GetIDsOfNames fails. It still caches a successful id. memberId then becomes a thin wrapper that raises on false, so existing callers keep their error. The FindScopeName override asks the base class first, so real script properties shadow server names. Then it asks findMemberId, and if the id is found it reads the member through readMember.

Tests should cover three things. A server member resolves inside `with`. An unknown name falls through without "EActiveXError". A script property wins over a server member of the same name.